The cut-input checks need to know, for each grammar, whether a file cut at a given point ends cleanly or ends inside a record. The two exchange trade grammars, NSE CSV and BSE TR, do not say this yet. An NSE CSV file is read a line at a time, so it may end after any line. A BSE TR record spans two lines, so a file that stops after a record's first line has been cut short. Without this, the cut tests cannot tell a clean split from a truncated record for these formats.

Both grammars are built by the local `grammar()` helper. It fills name, generator, command, `flagsMatter` and `ownFile`, but nothing about how a cut input should end. The routing grammar now probably has a `cutEnd` hook that the cut tests consult, answering `Split` or `CutShort` for an input and a cut position. The other splitters are growing explicit "input ended inside an id or code" failures (`InputPastEnd`), so the harness has to be told per grammar where such an ending falls. I give `grammar()` a function-pointer parameter and store it in `g.cutEnd`. Every registration then has to choose one, which is better than a default that silently claims `Split` for everything.

For NSE CSV the answer is always `Split`, because every line stands alone. A single yes/no flag would not be enough for BSE TR, since the answer depends on where the cut falls. I look at the last line the cut input holds: if it starts with "1|", it is a record's first line and the input is `CutShort`; otherwise `Split`. The generated BSE line begins "1|20040102|...", which matches that test. I don't want to re-parse whole records just to answer this.

To find that last line I take the input up to `cut` and drop its line end. The line end may be CR LF or a lone LF, so I chop a trailing '\n' and then a trailing '\r'. I slice from just past the previous '\n'; when there is none, that is offset 0, so a cut inside the first line still works.

The tests should pin down these cases. NSE is `Split` at any cut. BSE is `CutShort` right after a "1|" line and `Split` after the record's second line. Both line-end forms must give the same answer, and a cut at the very first line must be handled.